When the date entry control loads its saved properties, it handles them differently from the day view. It should refuse a Font entry that holds no font, with a type mismatch, as the day view does. A system colour saved as an unsigned number or as its text should load instead of failing as an overflow. Saved forms should load the same way in every control.

The date entry's loader probably lives in the calendar code. That code has its own toOleColor, which passes anything other than an OleColor through NumberConversion::toInt32. A system colour such as 0x80000005, stored as a double or as the text "2147483653", is above the signed range, so that conversion refuses it as an overflow. The week view and the hourlet each keep a private fontOf that throws TypeMismatch for a non-font value. Whether the date entry's font handling checks the type at all still needs a look.

Rather than copy fontOf and the colour fix a third time, I move every control to one shared persisted-key helper. The helper types each key (PersistedKey::of<QFont>, a bound colour field) and converts colours through a single colour conversion, so the local copies can go. The test should pin down three things: TypeMismatch for a text under Font, BackColor loaded from an unsigned double, and ForeColor loaded from its decimal text, with both colours matching the expected OleColor values.